Some CLI tests depend on wall-clock guesses, so they fail on a slow or busy machine even when the tool behaves correctly. The password-file FIFO test requires the whole run to take under two seconds while its writer sleeps for three. The signal test sends SIGINT and then sleeps 100 ms, assuming the signal has been dealt with by then. On a loaded builder both guesses can be wrong. Each test should check the behaviour it is about, not how long things took, and should still end instead of hanging when the tool misbehaves.

Right now `ThePasswordFileIsReadToItsFirstLineEndOnly` starts a writer thread. The thread opens the FIFO, writes "clave\n", sleeps three seconds and then closes. The test times `Run` and fails if the run took two seconds or more. What it wants to catch is a tool that reads the password file to EOF rather than to the first newline. On a slow machine, though, a correct tool can take over two seconds just to start, encrypt and exit, and the test then reports a bug that isn't there. `ASignalIgnoredBeforeThePromptIsIgnoredAfterIt` has the same weakness: it calls `kill(pid, SIGINT)` and then `usleep` for 100 ms before draining the output FIFO. If the child hasn't been scheduled yet, the signal is still pending when reading starts. The test then isn't really checking that an ignored SIGINT stays ignored.

For the FIFO test I want the writer to keep the FIFO open exactly until the tool has ended, and no longer. I'll give it a `std::future` from a `std::promise` that the main thread fulfils once `Run` returns. The writer waits on that future with a one-minute ceiling. If the wait times out, the tool must have been blocked waiting for EOF, so the writer records `closedBeforeTheEnd` and closes the FIFO, which lets the tool finish. The assertion then checks that flag and nothing about elapsed time. Writing the flag before `join` and reading it after is ordered by the join, so there is no race. The one-minute limit only matters for a broken tool; a correct run never comes close to it.

For the signal I want to wait until the kernel has taken the signal rather than sleeping. Polling `/proc/<pid>/status` works: the signal counts as taken once its bit is clear in both `SigPnd` and `ShdPnd`. The bit is `1 << (signal - 1)`, and the hex after the 7-character prefix is parsed with `stoull`. I also have to stop if the process has ended. That covers a failed status open (process gone) and a `State:` line that contains 'Z', a zombie that will never clear anything. The 'Z' check is loose, but the state letter is the first thing after the label, so a zombie is always matched. There is no timeout here. An ignored signal is discarded, a handled one is delivered, and a fatal one ends the process, so the pending bit always clears. Between polls I yield instead of sleeping.

The shared FIFO reader helper in the test utilities has the same kind of problem: it gives up after roughly three seconds of idling. I'll change it to stop when its writer closes the FIFO after sending data, or after one minute, measured with `steady_clock`. It also has to keep waiting while `read` returns 0 before any writer has arrived.

Afterwards the tests should pin down behaviour only. The tool exits with status 0 and the expected armour while the FIFO writer is still holding the FIFO open. SIGINT has been consumed before the output is read, and the output is still complete.